The header comment for readPng promises more than the function does. It suggests the device is restored after any header refusal and that every non-PNG device is NotTaken. Callers rely on this contract, so it should state exactly when each holds.

Right now the comment on readPng says that after the header checks the device "is left where it was". Because that follows both the TooLarge and the Damaged cases, it reads as covering both. The intent is narrower: only a TooLarge refusal promises the device back at its starting position, so a caller can do something else with it. The comment also says any device that is not a PNG is NotTaken. What I want to promise is only that NotTaken means the device could not be read from its start. I should check in the implementation how a bad signature is actually reported. While rewording, I also want to make clear that the end info refers to reading the file's end, as Qt does.

This is a documentation fix only, so no behaviour changes. Still, callers that rewind or retry after a Damaged result, or that branch on NotTaken for wrong signatures, probably need a look. A test should pin two things: the device position after TooLarge equals where reading began, and when NotTaken is returned.